The two spreadsheet readers, one for binary .xls and one for .xlsx, each carry their own private shared-string table: the same UTF-8 text buffer, the same list of end offsets and the same bounds-checked lookup that reports a damaged file for a bad index. The copies have already drifted, with different index widths and differently worded size comments. I want one shared-string table that both readers use, with the same behaviour as now, so that a fix or limit change to it only has to be made once.

Today the .xls reader's SharedStrings::read walks the SST pieces. It skips the count of cells that use the table, reads the unique count, and converts each string with utf8Of until that count is reached or the pieces run out. Each text is appended to one std::string, and the running end offset goes into a vector of uint32_t. at() calls damaged("共用字串索引") for an index past the end and otherwise slices the buffer. The .xlsx reader does the same thing over XML si elements. Its at() takes a uint64_t where the .xls one takes a uint32_t. Each copy justifies the 32-bit offsets with a comment about its own input limit.

I'll move the storage and lookup into a common table type under items and keep only the format-specific parsing in each reader, as a free function that adds texts to that table. I don't want a shared base class with a virtual read: parsing really differs between the two formats, and only the storage is common. Globals and the .xlsx Tables struct will then hold the common type directly. The shared lookup has to accept the wider .xlsx index and must still report the same damage message. The 32-bit offset bound used to rest on each caller's size limit, so I need to check how the shared type states or enforces it.

Behaviour must stay the same: the loop still stops at the unique count or at the end of the pieces. Tests should pin down that an out-of-range index still raises the damaged-file error, that empty strings and the first entry slice correctly, and that the multi-record long-text .xls case still reads whole.